Marking up a PDF on the page canvas is limited and uneven. Recolouring an annotation writes the file immediately instead of waiting for a save. Selected text can only be highlighted, and only with the text tool active. There is no right-click menu, no way to add sticky notes, and no way to edit an annotation's comment once it exists. Replacing highlights under a new region highlight also loses their comments. We want underline and strike-out on selected text too, from a popup beside the selection or a context menu. We want sticky notes and in-place text editing. Every edit should be one undoable step that reaches the file only on save.

Today the canvas wrapper decides markup rules itself. recolourSelection is documented as recolouring the selected annotation and writing the document to its file, with an alert on a failed write and the document left dirty. Other edits are recorded for undo and mark the document dirty. So one gesture behaves differently from the rest: it touches disk without a save. Text selection only feeds textSelected, which highlights when the text tool is active. There is no other way to turn a selection into underline or strike-out, and no path to notes or to editing an annotation's text.

The root issue is that the rules live in the view. The command-line "markup" handler and the canvas each build their own edits, so they can drift. The container is gaining a shared markup controller, and the handler is growing an optional one. So I'll hold a shared_ptr to the controller in the wrapper, taken from the container, and route every edit through it. Its contract is that each call that changes something records exactly one undoable step, marks the document dirty and never writes a file. Calls that change nothing, such as a tiny drag, a gone page or the same colour, record nothing. That settles the recolour write too. I could instead patch recolourSelection to stop saving and add the new gestures locally. But that would repeat the replace-highlights-and-keep-comments rule in two places. Keeping it below the views is what lets the sidebar, menus and command line agree.

The header grows accordingly. recolourSelection's comment changes to one undoable step with no write. highlightTextSelection returns false when the page view has no selection. addNoteToCurrentPage puts a note near the top left of the visible part of the current page with its editor open, and addNoteAt is the general form. beginTextEdit opens the selected annotation's comment, or a note's or free text's text, in the popover, and saving it is one step. contextMenuAt builds, without showing it, a menu for a wrapper point. It offers colour, text, copy and delete for an annotation there, markup choices for a text selection, and new note and text otherwise. It returns null when there is no document. Private helpers cover marking the selection, a note on the selection, selecting an engine annotation, saving popover text, reading an annotation's text and copying to the clipboard. A new SelectionPopup child is exposed through an accessor for tests. Its selection and position are kept as optionals, and QMenu gets included because the menu method returns one.

Edge cases need care. A left press elsewhere on the page must clear the remembered selection and position and hide the popup, or a stale popup would mark text that is no longer selected. Context-menu events go through the event filter, which maps the global position into the wrapper. The menu deletes itself on close. A selection spanning pages should become one annotation per page in a single step. setActiveTool must also push the tool into the controller's observable so both stay in step.

Elsewhere, the undo-command headers move under annotations. The MarkupHandler gains the controller parameter, and the class comment needs rewriting to match the new behaviour. I still need to check how the handler behaves when it gets no controller.

Tests should pin down several things. Recolour marks the document dirty and adds exactly one undo step without writing the file. highlightTextSelection returns false with no selection. contextMenuAt returns null without a session. A press hides the selection popup. A region highlight over existing commented highlights joins their comments, and a no-op call leaves the undo stack untouched.